When the library runs inside a host program, it silently replaces that program's Qt message handler. It also misbehaves if the host already created a plain QCoreApplication. The library should adopt the host's application object and leave diagnostics alone unless the program opts in, by calling quarvel::platform::DropToolkitMessages(). It should fail clearly where no window can exist.

Today EnsureGui returns early whenever QApplication::instance() is set. Otherwise it calls qInstallMessageHandler with a handler that drops everything and then builds its own QApplication. A host that embeds the library therefore loses its own Qt warnings as soon as the first control appears. Under a host's bare QCoreApplication, EnsureGui sees an instance and returns quietly, yet a TControl still gets made where no widget can live. I'll move the handler into an explicit DropToolkitMessages that only the program calls, and our tool's main calls it itself. EnsureGui will return whether the existing instance is really a QApplication. The TControl constructor then throws std::runtime_error, Run returns early, and RunsWithoutDisplay reports headless for a non-GUI core app so that message dialogs take their default button. The header comment should document all of this.

Since hosts may call OverrideExeName from any thread, I'll also guard the override path with a mutex. Tests should cover several things. Under a host QCoreApplication, creating a control throws. Run returns without blocking. RunsWithoutDisplay answers true. A host-installed message handler survives our startup.